When the terminal running the program goes away (for example the tmux session is killed), or the program gets SIGTERM or SIGINT, it dies on the spot. Work already typed into a locked record is lost, the run log never gets its closing entry, and the station may still look busy at the next start. The signal handler also calls curses routines that are not meant to run inside a handler. A hang-up, SIGTERM or SIGINT should instead end the run through the program's ordinary exit. Crash signals should still restore the terminal before the program dies.

Today one handler, restore_on_signal, covers every signal in kFatalSignals. That list mixes real crashes (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGQUIT) with requests to stop (SIGTERM, SIGHUP, SIGINT). The handler calls endwin(), resets the signal with std::signal and raises it again. So a hang-up kills the process in the middle of whatever it was doing. Nothing upstream gets to save the record being edited, write the end of the run to the log or free the presence marker. On top of that, endwin() is not async-signal-safe, so even the crash path is shaky.

I want to split the list in two. The crash signals keep the handler's shape, but the handler only does async-signal-safe work. At start, after newterm, I collect the terminfo strings sgr0, cnorm, rmkx and rmcup into a fixed buffer. I also capture the tty modes with tcgetattr before curses changes them. The handler then does a write() of that buffer, a tcsetattr with the saved modes, a sigaction back to SIG_DFL, and raise(). The stop signals get a second handler. It only records the first signal in a sig_atomic_t and writes a byte to a non-blocking self-pipe, saving and restoring errno. I install both handlers with sigaction and without SA_RESTART, so a blocked wait actually wakes up.

Just noting the signal is not enough if the key wait keeps blocking inside wget_wch. So read_raw, on the process's own terminal, first asks curses for a key with a zero timeout. That catches keys curses has already buffered, which poll would not report. If there is no key, it polls stdin and the pipe's read end together for the remaining time, which it computes from a steady clock. It drains the pipe when the pipe is readable. It treats EINTR as a reason to loop, and it checks for an ending signal at the top of each pass. When the terminal hangs up with no signal, POLLHUP, POLLERR or POLLNVAL on stdin sets a flag, and ending_signal() then reports SIGHUP. Without that flag, a dead tty could keep the loop spinning forever. If pipe2 fails, I poll stdin alone, so the wait still works and relies on EINTR. A back end not on the process's own terminal keeps the old direct call.

I am deliberately not calling exit() from the handler, and not unwinding from inside the back end. Only the program knows how to end in order; for ZIREZU that is QUIT1. So the back end only exposes ending_signal(), a new virtual on the base back end that returns 0 by default. The console acts on it from the key wait. It runs a handler set with set_ending_handler exactly once and expects it not to return. Without a handler it exits with 128 plus the signal. Keys typed ahead get dropped, and every later wait returns Esc at once, because nobody is left to press a key. The destructor still resets only the crash signals. An ending signal that arrives during teardown is simply noted, since the run is ending anyway.

The headless back end needs a way to fake a hang-up so the console logic can be tested without a tty. It also needs to override ending_signal(). The header comment describing how the terminal is restored needs updating to match the new behaviour.

The tests should pin down several things. In one headless test, the first wait returns the pushed key. A wait during which the signal arrives runs the handler, and the handler runs only once. Later waits return Esc even with a key pushed or a finite timeout. A death test should show that with no handler, SIGTERM exits with code 128 + SIGTERM. An end-to-end test under tmux should kill the session mid-edit. It then checks that the typed location is on disk in POLSKA.DBF, that the presence marker can be opened exclusively, that the run log's last line is the run-end entry, and that the program starts again up to the login.